When a code-page source is converted to a Unicode target, bytes the page reads as private-use characters pass through silently. Most readers show those characters as nothing meaningful. The run's closing message should report how many such bytes were read, so users know to check.

Today the source-page table records what each byte becomes in each target form and whether ASCII passes through unchanged. It holds nothing about which bytes map into the private-use area U+E000 to U+F8FF. Some pages map undefined bytes there, and a few map their own characters there because Unicode has no place for them. A Unicode target keeps those characters without complaint, even though only a reader that knows the page's convention shows them. I plan to add the private-use bounds as constants and give the table a sorted list of such bytes with a count. The list is filled once, when the page loads, from the bytes the platform converts, so the count step only has to scan input for a small set of bytes. I think that works better than checking every converted unit after the conversion.

The count has to be taken before the route writes over the input. It applies only when the target is not a code page, because a target page already writes such a character as "?" (counted as missing) or as its own byte. RunState gets a privateUseRead field for the closing message, which still needs wording. A test should check that a page with undefined bytes yields the expected list in ascending order. It should also check that a page with no private-use bytes gives a count of zero, and that a code-page target leaves the counter alone.